The halftone's error-diffusion row loop is slower than it should be on partial-ink pixels. Each random draw reads and writes the generator state held in the job context. The per-pixel dot decision is also an unpredictable branch. The row should run faster and produce exactly the same random sequence and output.

Today PagejetRandom takes the whole PrintJobContext and updates j.random_state in place with the LCG (multiplier 214013, increment 2531011), returning bits 16..30. diffuse_row calls it once per partial-ink pixel. It also writes through out, next and plane.values, so the compiler probably cannot prove those writes leave j.random_state alone. That would force a load and store of the state on every draw. I want the step itself to work on a bare uint32_t reference, so a caller can copy the state into a local for the whole row. PagejetRandom stays as a thin wrapper over that step, so other callers don't change.

In diffuse_row, the local copy has to be written back to j.random_state on every return path. That includes the early return when skipping clear pixels reaches the row end, as well as the normal end of the loop. Missing one path would quietly desynchronise later rows. A test should compare the draw sequence and the halftoned output across full pages against the current behaviour, including rows that end inside a run of clear pixels.